When the energy-shift calibration runs out of memory partway, the shift map silently holds only part of the area. Nothing is logged, and under a batch nothing marks it as failed. Any box the engine rejects is also counted as "no points", so its real reason is lost. The user should get one clear line saying the run ended early for lack of memory. Each box's actual failure reason should be kept.

In recordCalibChunk, every chunk slot that is not ok is recorded as RunFailures::NoPoints, even when c.noResult(k) carries a reason of its own. A box that failed for some other cause therefore shows up as having no points. For a slot that is not ok, I want to add `no` when it has a reason and fall back to NoPoints otherwise. The ok-but-reasoned branch stays as it is. Separately, finishCalib never asks whether eShiftMap ran short of memory. The area and RA paths now call noteMapsRanShort for that, so calibration should do the same.

I put the call in finishCalib, after the min/max handling and before the failedEverywhere check. It logs the single refusal line and returns a bool. The area path uses that bool to end its run early. Calibration only finishes here, so I ignore the result. A test should fill a calibration whose map reports ranShort and expect exactly one memory line. It should also check that a rejected box keeps its own reason instead of NoPoints.